The module editor has no accessor for the Elgama, ESMB, ABB lighting and HEAT System pages, unlike the script/event/M-Bus pages, which are reachable through lists(). Callers and tests need a way to reach these device pages from the editor, the same way the list pages are reached.

Today TModuleEditor keeps a pointer lists_ to a TModuleListPages object. It exposes it through a const accessor lists(), and the header comment says that object holds the script and event lists and the M-Bus options. The device-specific pages (Elgama, ESMB, ABB lighting, HEAT System) have no such grouping object on the editor, so nothing outside can reach them in one place. I will follow the same pattern. That means a forward-declared class TModuleDevicePages, a devices_ member defaulting to nullptr, and a devicePages() accessor returning it. Using the inline "class X*" forward declaration keeps the header free of a new include, just as lists_ does.

The editor still holds abb_ as a TModuleABBPage pointer, so how it relates to the new grouping probably needs a look. The grouping class itself and the code that creates devices_ belong elsewhere. Until devices_ is built, devicePages() returns nullptr, and callers must tolerate that. A test should check that devicePages() is non-null once the editor is built and that it reaches each of the four pages.